A text column can only take values one at a time through Add, so a reader holding a batch of parsed records has to insert them one by one and the list may regrow repeatedly. Batch appends are wanted, with copied texts and a clear failure result, and a test to pin this behaviour down.

Today CStrList grows only through Add and InsertAt; Add calls InsertAt at m_count, and each copies one text per call. A text column in the table's value list gets a reader's records the same way, and a batch loop would probably resize storage several times. I want Append(texts, n) to reserve exactly m_count + n once and copy each text in. It returns the new count, or -1 with nothing added when n is negative, when the sum would pass INT_MAX, or when SetCapacity fails. Copies behave as in InsertAt, so null and "" are both stored empty. The column gets an AddValues wrapper so callers don't reach into m_values.

The test should check several things. It appends after an existing entry, so the count becomes 5, not 4. Changing the caller's string after the call must not alter the stored copy. Zero adds nothing and returns the unchanged count, a negative count returns -1, and null is stored as "". GetAt past the end still gives null.